The catalog model depends on the shell's error box. It shows refused row moves itself, from inside a Qt slot. The flag column's painter also reaches past the model into the query to read the flag. The grid layer should stay free of shell UI: the window should show move failures, and the painter should read cells through the model.

Today OnCurrentChanged wraps query_.MoveTo in Guarded, which pulls in the shell's ErrorBox. So the grid model decides how errors appear. The slot must still let no exception escape into Qt, so I catch std::exception there and emit a signal carrying e.what(). The existing fallback stays: if RecNo doesn't match the new row, FollowQuery puts the grids back. The window (TF1) connects that signal to ShowError. Any other window using CatalogModel probably needs the same connection, or failures will pass silently; that needs a check.

For the painter, FlagColumnDelegate currently takes row and column, looks up "selecao" by FieldIndex, and reads ValueAt from the query directly. I'm adding a public role holding the stored text of any cell, whatever its field's type. data() must answer that role before the DisplayRole check, giving an empty string when the value isn't a QString. A test should check that a refused move emits the message and restores the row, and that the flag role returns "S", "N", "D", or empty.